The `--path` and `--dataset` options are declared separately, and identically, in the calibrate, score and publish subcommands. The same is true of the logic that derives a calibrated parameter's best value and decides whether to flag it "at a bound" or "unmoved". That logic exists in both the terminal table and the JSON summary, and each copy guards against a missing `unmoved` entry on its own. This duplication makes it easy for help text, validation or flagging to drift between places. The goal is one definition of each, with unchanged user-facing behaviour.

Today `print_parameters` chooses `best->values` or `start` inline, and `parameter_note` receives that value. It flags "at a bound" when `improved()` and `calibrate::at_bound` agree. It flags "unmoved" only when `i < unmoved.size()`, because `unmoved` is assigned only inside `probe_each`. If probing never runs, the vector stays empty, hence the size guard. `calibrate_summary` repeats the same three expressions. The subcommand builders each add the required `--path` (with `ExistingPath`) and `--dataset` through a local `option` lambda.

I will put the shared logic on `Calibration` itself. `best_values()` returns the best or the start. `best_at_bound(i)` checks `improved()` first, which guarantees `best` is set, then tests `best->values[i]`. To remove the size guards, I will move the `unmoved.assign` from `probe_each` to the top of `calibrate_sim`, right after `parameters` is set. That way `unmoved` always matches `parameters` in length before anything reads it. Once `best_at_bound` reads `best->values` itself, `parameter_note` no longer needs the `best` argument. For the CLI, a free `add_sim_and_dataset` helper in the shared CLI header is better than a lambda copied into each file. That header will need to include `<CLI/CLI.hpp>`.

One edge case still needs a look: anything that reads `unmoved` on a `Calibration` that `calibrate_sim` did not fill. Tests should check that a run with no improvement reports `at_bound` false. They should also check that a run ending before any probes reports `unmoved` false for every parameter without crashing. Finally, `--help` for score, calibrate and publish should still show `PATH`/`REF` and mark both options required.